When an archive is refreshed or added to, the tool decides whether a file has changed only by its size, attributes and local DOS date-time. That stamp has 2-second resolution and depends on the clock's offset. An edit made within the same 2 seconds goes unnoticed. A change of time zone or daylight saving makes untouched files look changed. Entries that carry a precise UTC modification time should be judged by that time.

Today IsUnchanged compares Size, DosDateTime and the filtered attributes. The refresh branch in QueueFile treats a file as replaceable when found.DosDateTime > old.DosDateTime. Both rely on the local DOS stamp, which loses sub-2-second detail and shifts with the offset. Entries written by this tool now carry an NTFS time block. TEntryInfo exposes its modification time as NtfsModified (0 when absent), and TFoundFile gets ModifiedNs in nanoseconds. So when the old entry has an NTFS time, I convert found.ModifiedNs with UnixNsToNtfsTicks and compare ticks. Otherwise I fall back to the DOS stamp exactly as before, so old archives behave the same. I pull the "newer" test into IsNewer so both the unchanged and the refresh decisions use one time source. Otherwise a file could be judged changed by NTFS time but "not newer" by DOS time. The DOS comparison stays unsigned, because from 2044 on the top bit is set. That deserves a comment.

Tests should pin down several cases. A same-NTFS-time file whose DOS stamp differs by an offset counts as unchanged. A file 100 ns later in the same DOS slot counts as changed. Without an NTFS time, a large ns difference is ignored while a different DOS stamp counts as changed. Under refresh, a file newer only by NTFS time is recompressed. A file older by NTFS time but with a newer DOS stamp is kept.